The code that copies a list of triangle corner triples into the zero-based Vt1/Vt2/Vt3 arrays and sets nTri is written out by hand in the CLI TIN reader, in test helpers and in a benchmark. One copy also shifts indices by one. These copies can drift apart, so one shared way to do this fill is wanted.

Lee_Tin reads triangles into a vector of triples. It sets tin.nTri to the size minus one, then ReDims Vt1, Vt2 and Vt3 over 0..nTri and copies each corner by hand. The test helper De_Listas repeats this loop. The benchmark's Prepara has a near copy that adds 1 to every corner, because Triangulacion_Delaunay gives zero-based point indices while the model's points start at 1. Three copies of one loop are easy to get out of step. I plan to call one shared helper from the platform layer, Llena_Triangulos in Triangulos_Anfitrion.h. It takes the triples, the nTri reference, the three arrays and an optional index offset, so the benchmark passes 1 and the others leave it out.

Lee_Tin already throws on an empty list, so nTri of −1 cannot reach the helper from there. The helper should probably still handle an empty input the same way the old loops did. A test should check that nTri equals size−1, that the arrays run 0..nTri, and that corners come out in order, with and without the offset.